The secret-storage code still lives under sync/ with a keychain-specific name. Other code reads API keys, the provider, tokens and backend credentials from it, but none of that is sync behaviour. The store should be treated as a platform facility, and every caller, including the attendee research test, should point at it.

The attendee research test includes sync/KeychainService.h. Its setup calls KeychainService::save with the KeychainService::llmApiKey constant, so that AttendeeResearchService finds an API key. The service itself looks the key up through its m_secrets source using that same constant name. Once the store becomes SecretStore under platform/, this test is one of several callers that have to follow. The others are the research service, LLMService, SMSService, SlackService and the sync integration test. Probably any code catching KeychainError needs a look too, since that type becomes SecretStoreError.

I considered a forwarding header or alias so old includes keep compiling. I'd rather do a clean rename so nothing keeps the sync-layer name alive. In this test the include moves into sorted position, and the save call uses the new class and constant. The secret key is unchanged, so the stored value stays the same. The existing test already pins down the behaviour: a meeting within the hour gets a brief only because the saved key is found.